The download and upload dialog models each carry their own copy of the same machinery: selection, click tracking, column lookup, in-place rename bookkeeping, list versioning, and the path, refresh, folder-browser and file-open handling. Each also keeps private copies of small text helpers. The copies have already started to differ, so a fix in one dialog can silently miss the other. I want that shared behaviour to live in one place, used by both dialogs. What the user sees in either dialog should stay exactly the same: selection, renaming, the quick view, downloads and uploads.

Today DownloadDialogModel holds the channel, the MC program list, the text and status callbacks, and a TransferFolderModel. It declares its own TextOf, ShowStatus and SaveChannel aliases. Its ReadList posts the "reading PC file list" status, calls ListPcFiles on the folder's path pattern, and builds rows. It then resets clickedRow_, clickedColumn_ and renameRow_, bumps listVersion_ and calls Recompute. On top of that it implements SetSelection, SelectedRows, SelectedCount, Click, ClickedColumn, BeginRename, CancelRename, ApplyPathEdit, Refresh, FolderChosen, FileOpenDone and ChangeFolderOfChannel. UploadDialogModel has nearly identical versions of all of these. Both files also define EqualIgnoringCase and Formatted in an anonymous namespace, with EqualIgnoringCase written differently in each.

I plan to pull all of this into a common base, TransferDialogModel, and have both dialogs derive from it. The base constructor takes the channel, program list, text, status and save callbacks. The reading sequence lives in the base, and each dialog supplies only FillRows(TransferItemList), which turns the listed files into its own rows. Download copies the items and clears their program names. Upload keeps pcFiles_ and builds either the machine list or the file rows. The folder actions, list version, click state and selection move up with it.

Selection stops being a Selected flag on each Row and is kept by the base as row indices, read back through SelectedRows and SelectedCount. I prefer this to a templated base over the Row type. The two Row structs share almost nothing, and an index set keeps the base free of them. The price is that selection must be cleared whenever the rows are rebuilt. Before, this happened for free, because new rows started unselected. If the base keeps old indices across a reload, AnySelectedHasName and Download would index stale or out-of-range rows, so I have to make sure the reload path clears them. The base also has to validate indices against the current row count, which probably means a virtual row count that each dialog provides.

Dialog-specific behaviour goes through narrow hooks. FileOpenDone keeps its shared part in the base: re-reading the list and skipping the search when no file was chosen. Download then overrides FileChosen to find the row by file name, set clickedRow_ and select it. CommitRename uses TakeRenameRow, which hands over the pending row and clears it. ClickedColumn becomes KindAt over the dialog's own Columns, which keeps the existing behaviour of returning No for an out-of-range index. Both QuickViewPath implementations use a shared ViewRow: the single selected row, else the clicked row, else -1. BeginRename used to refuse when programNames_ was off. I still need to check how the base learns that, probably a virtual "can rename" query, so the system program form stays non-editable. Recompute stays in each dialog and must be virtual so the base can call it after reads, clicks and selection changes.

Smaller cleanups follow from this. In Download, the single-file branch can take rows_[SelectedRows().front()] directly, because SelectedCount() == 1 guarantees that element exists. AnySelectedHasName walks the selected indices. The headers lose the moved declarations, and cstdio goes once Formatted is no longer defined locally. The upload dialog's remaining callers of the old per-row flag, and its header, need the same treatment, and the dialog views that read Row::Selected will need a look.

Tests should pin down several things for both dialogs. After a refresh the selection is empty and ListVersion has grown. ClickedColumn returns No for an out-of-range column. A file picked in the open dialog ends up clicked and solely selected. A rename commit passes through MachineName and is ignored when unchanged. The system form refuses to begin a rename. Download with one selected file sends that file with its program name cleared, and QuickViewPath follows the selected-or-clicked rule.